A form whose text is inherited from another unit's form, as in "inherited Form2: TForm2", does not build properly today. The interpreter builds the inherited text on its own, so the ancestor's components and properties are missing, and "inherited Button1: TButton" entries have nothing to change. Such forms should come out whole: the ancestor's form from its unit's form file, with the inherited text applied over it, through any number of levels. Separately, Application.Terminate in an event handler should close every form the interpreter built, modal ones included, so that the run that shows them ends.

Today createForm and createOwnedForm pass the StreamObject read from the form text straight to FormBuilder::build. When that root carries the Inherited flag, its children are only the changes the text makes: its own name, class and properties, "inherited" entries for ancestor components, and "object" entries for new ones. The ancestor's own form lives in the form file of the unit that declares the parent class, and nothing loads it. The result is a form with only the descendant's additions and nothing under its inherited entries.

The fix belongs ahead of building. I will write an inheritedForm(cls, root) on Interpreter. It returns root unchanged when the Inherited flag is not set. Otherwise it takes cls->parent, finds the Module whose classes hold that ClassInfo, asks e.formFile for that module's text, and reads it with ObjectStream::readTextString. Then it calls itself on the ancestor, so a chain of inherited forms resolves from the top down. Last it overlays root on the result. Every failure raises with a message naming the form or the unit: no ancestor, no module found, no form file or a blank one, and a StreamError. In createForm the call goes inside the existing try, so those errors go through the same handling as build errors.

The overlay copies className, name and every property onto the base, and walks the derived children. A child with the Inherited flag is looked up first as a direct child of the base by name, then as any descendant. The fallback matters because a component may sit inside a panel in the ancestor while the text lists it at a different depth. A match is overlaid recursively. Anything else, including an inherited entry that matches nothing, is appended as a new child with its own flag cleared, so FormBuilder never sees a leftover Inherited flag on that child. I could have let FormBuilder resolve inheritance itself, but merging StreamObjects keeps the builder unaware of inheritance and lets both creation paths share one step.

A few edge cases need care. Name lookup through child and findDescendant probably compares names case-insensitively, and I should confirm that. A cycle in the class hierarchy cannot happen, since parent pointers come from compiled classes. moduleOf scans every module's classes, which is linear but cheap next to parsing a form file.

The same step brings in closeForms for Application.Terminate, which the header now declares. The Interpreter keeps an m_forms vector of weak_ptrs to every form built. createForm prunes expired entries before it appends, and createOwnedForm appends too. closeForms locks each entry and hides its window, which ends a modal exec(). Weak pointers keep a closed or freed form from being held alive by this list. Elsewhere, guarded treats a terminate error as success, and the Application object is registered in the constructor. Those live in other files, but Terminate probably relies on closeForms to do the closing.

Tests should cover these cases. A two-level inheritance should build the ancestor's components with the descendant's changed property applied. A new "object" child should appear beside them. An inherited entry nested in the ancestor should be found through findDescendant. A missing form file should give the "No form file for unit" error. Terminate from a button handler in a modal form should return from showModal, and an owned form should close as well.